When neither accessibility checking nor link checking is enabled, the page checker still runs its own rule pass over every page's text, even though that pass has nothing to report. That is wasted work on every page. The rule pass should run only when one of those options is on, and the results should stay the same.

In checkPage, after the tidy-based safe_check pass, I always call page_rules::check on file.text. I pass it whether accessibility is above zero, whether links is set, and result.absolute. Its Facts problems are then merged with tidy.problems and filtered by settings.ignored. When accessibility is 0 and links is false, the rules have nothing to look for, yet the whole page text still gets scanned. I want to skip that call in that case and leave facts as a default-constructed page_rules::Facts.

Whether this is sound depends on whether a default Facts is equivalent to what check returns when both flags are off. It should have empty problems so that merged returns just the tidy problems. I still need to check whether Facts carries other fields that are used later in this function, and whether check ever reports something that does not depend on those two flags. If neither is true, the output does not change. I would guard at the call site rather than inside page_rules::check. Putting the guard there keeps the rule module simple and avoids the call entirely. A test should run with both options off and compare the problem list before and after. It should also confirm that with either option on, the rule findings still appear.